The sender session tests call the small-pipe helper without saying which namespace it belongs to. They only build if something else happens to make that name visible. The pause tests in this file (pause holding back records, no data after our own pause, a second pause as a violation, an early Complete as a violation) should name the helper explicitly. That way they compile on their own terms and keep checking the same pause behaviour. The sibling test files should be cleaned up the same way.

Every SenderFixture here is built from a list of items plus `smallPipe(64 * 1024)`, written unqualified. The helper probably lives in the `session` namespace. Its only argument is an integer, so argument-dependent lookup can never find it, and the unqualified call depends on some using-directive or on the helper sitting in an enclosing scope. Once that stops being true, all four tests here stop compiling, including the loop over cases in the Complete-while-writing test. The same is probably true of the stalled-pause tests in the neighbouring sender file.

The quick fix would be one `using namespace session;` at the top of each test file. I would rather spell out `session::smallPipe` at each call. A blanket directive brings every name into scope, and elsewhere that is exactly what makes a bare `toString` on the pair's results unclear. Those calls need `admission::toString` for the receiving side and `sender::toString` for the sending side. Also, a gtest suite name such as `session::ReceiverTiming` cannot carry a qualifier. That one has to go back to plain `ReceiverTiming` rather than gain one, so the clean-up is not just "add prefixes everywhere".

Nothing about what the tests check changes. The fixture arguments, the `BIG` size and the 64 KiB pipe stay exactly as they are. The existing tests are the check: they should build and assert the same pause and violation behaviour as before. I still need to search the rest of the test tree for other unqualified uses of these helpers.